In the main window, "Consultar NFe", "Visualiza NFe Protocolo" and "Visualiza CTe Protocolo" should now work. Today the main-window test still lists btnConsultarNFe among the commands that are disabled and carry the "not in this version" tooltip, and it says nothing about the two protocol viewers. The test should instead require these three commands to be enabled, and its scripted prompt must handle the processing-options dialog that such commands can open.

The main-window test fixture replaces the prompt executor with a lambda. That lambda casts the dialog to QMessageBox, rejects anything else, and otherwise records the title and text and returns the scripted answer. One test checks two lists of commands. The first list must be disabled and carry the kIndisponivel tooltip, and btnConsultarNFe is in it today. The second list must be enabled: btnPesqT, btnProcArq, btnToolsFiltro and the others.

Querying an NFe and viewing the NFe and CTe protocols now belong to this version. So btnConsultarNFe moves out of the unavailable list, and it joins btnVisualizaNFeProtocolo and btnVisualizaCTeProtocolo in the enabled list. These commands probably route through the processing-options window, TfrmDEdA_a, which is a QDialog and not a message box. Under the current executor the cast to QMessageBox fails and the dialog is rejected, so a test that drives them would silently cancel. I want the options confirmed exactly as they stand. The executor checks for TfrmDEdA_a after the QMessageBox cast but before the null check, and returns Accepted, so those dialogs are never recorded in caixas. That means including kvoDEdA_a.h. I prefer this to widening the fallback to accept every non-box dialog, because any other unexpected dialog should still be rejected and stay visible.

The assertions stay the same for each name: the action exists and is enabled. I still need to confirm that the window actually registers actions under those exact object names, or the ASSERT_NE on each name will fail. The remaining names in the unavailable list must still be disabled with the tooltip.